Every Python wrapper type in the binding layer carries its own copy of the same small helper that locks the object for shared reading, reports an error if that fails, and hands the wrapped value to a callback. SearchResult, Position, GameOutcome and Move each have one, and the hash functions repeat the pattern again by hand. The copies differ only in the wrapper type, so any fix to the locking or error handling has to be made in several places. I want one common way to read a wrapped value, used by all these types. Behaviour seen from Python must not change.

In the search result bindings, `read_summary` wraps a call in `frame(where, ...)`, builds a `Shared<PySearchResult>` from `self`, and returns `nullptr` if the shared access fails. Otherwise it calls the supplied lambda on `result->value`. Every getter goes through it: best move, ponder move, scores, depth, nodes, pv and `__repr__`. The position, outcome and move bindings each define a copy with only the type name changed: `read_position`, `read_outcome` and `read_move`. `position_hash` and `outcome_hash` skip the helper and open-code the same steps with `frame<Py_hash_t>` and a `-1` sentinel, because they do not return a `PyObject*`.

The problem is plain duplication. Four helpers and two hand-written variants all state the same contract: enter a frame named for the caller, take shared access, bail out on failure, run the body. If that contract changes, for example in how a failed lock is reported, every copy has to change in step. The fix is a single template, `read_value<Wrapper>(self, where, f)`, placed where all these binding files can reach it, probably next to `frame` and `Shared`. Each local helper goes away and its callers switch to it.

The hash functions shape the design. If the shared helper only returned `PyObject*`, the hashes would keep their open-coded form and the duplication would stay. So `read_value` should take its result type from the lambda and pick the failure value to match: `nullptr` for object results and `-1` for `Py_hash_t`, the same sentinel `frame<Py_hash_t>` gets today. Whatever `frame` already supports in this way should be reused, not reinvented. This needs a look before I write it. Once that works, both hashes shrink to a lambda that takes the plain value and returns `hash_result(hasher.finish())`.

Argument passing is the edge case to watch. The search result lambdas take `SearchSummary&` (non-const), the move lambdas take `const vg::Move&`, and the position and outcome lambdas take their values by copy. `read_value` has to pass `shared->value` as an lvalue so all three forms bind without touching the lambdas. Passing a temporary or a const reference would break the `SearchSummary&` callers. The `where` strings are kept word for word, including "GameOutcome test" and "Move flag" used by the templated methods, so any message that includes them reads the same. The lambdas with an explicit `-> PyObject*`, such as `get_pv`, `outcome_winner` and `move_promotion`, keep that so deduction stays unambiguous where branches return different expressions.

Beyond this file, the position, outcome and move files are updated the same way, and the shared header needs the new template. Other wrapper types elsewhere in the module probably have the same private helper and should be moved over too. I still need to search for `Shared<` paired with `frame(` to find them. Because callers are only re-pointed, nothing observable should change.

Tests should fix the current Python behaviour. Each SearchResult getter returns what it did before, including `None` for a missing ponder move and missing scores, and `repr` has the same format. Position, GameOutcome and Move accessors, `str` and `repr` are unchanged. Hashes are equal for equal values, so positions and outcomes still work as dict keys. A failed shared read, if the test harness can cause one, still raises and does not return a bogus value or hash.